The embedded Lua interpreter names its interned-string struct TString. The framework it is embedded in also has a string class called TString. One program cannot hold two classes of the same name, so the interpreter clashes with the framework and cannot be built into the same program without conflicts. Rename the Lua string type across the interpreter, including the chunk loader and writer, the lexer, the string table, the GC and the headers. The loading and saving of compiled chunks and all other behaviour should stay exactly as it is today.

The chunk reader's readString returns a TString* interned through luaS_newlstr. readName falls back to the empty interned string when a name is missing. readUpvalueNames allocates f->upvalues as a vector of TString*, and readFunction compares against a TString* parent source. Each of these depends on the struct name declared in the object header as struct TString : GCObject. The framework has its own TString class, so the two definitions collide in one program. Wrapping the Lua side in a namespace could also fix it, but the core is written as plain global C-style declarations and macros such as sizestring, getstr and setsvalue, so that would be intrusive. A plain rename to LuaString is mechanical and leaves the layout untouched. I'll also put a short comment on the struct explaining why it is not called TString.

The rename has to be complete. The forward declaration, LocVar::varname, Proto::upvalues and source, global_State's tmname and memerrmsg, SemInfo, LexState, luaH_getstr, luaT_gettm, l_strcmp, the free paths in the GC and the function module, and the chunk writer all move together. Any leftover use would either fail to compile or, worse, quietly bind to the framework class. TWString keeps its name.

Nothing in the byte format changes. The reader and writer still share the null-source convention for nested functions, and zero-length strings still read back as nullptr. A useful test builds alongside the framework header, then round-trips a chunk through the writer and reader. It should check upvalue names, local names, string constants and nested-function sources.